When a check report is drawn over the picture, its fields appear exactly as they were written. Non-ASCII names and texts that the report writes as "\U+" escapes therefore show as raw escape sequences. The drawing's own layer names and texts show as real characters, so the two do not match. The report's findings should read the same way the drawing's texts do, so that a finding's layer, source and translation look the same as what the picture shows.

ReadCheckReport currently fills each Finding straight from the `field` lambda. That lambda returns the raw CSV cell for a named column, or an empty string. A layer name or source text that the report holds as "\U+00E9" stays that way all the way into the picture. Meanwhile the walker now names layers and texts through TextOf, which reads the drawing's escapes. The same name therefore shows two ways. I'll add a `text` lambda on top of `field` and use it for all eight fields. When the value has no "\U+" it is returned untouched. That covers the common case and leaves the other bytes alone. Otherwise it decodes with utf8::Decode, runs the result through Uni to read the escapes, and encodes back with utf8::Encode. This needs the codec.h and utf8.h includes.

The edge cases are two. A value may hold bytes that are not UTF-8, or an escape that is broken. Decode or Uni probably throws Error in either case. Rather than fail the whole report, I catch it and keep the value as written. Stray bytes are then left for the SVG writer's Escape, which now writes each one as U+FFFD, so the picture stays well-formed. A test should pin down four things: an escaped layer name reads as its character, a plain field passes through unchanged, a field with a malformed escape stays as written, and a field with invalid bytes does not throw.